Resetting the chordal trials with a new set of positions costs more than it should. Besides copying coordinates and tracking each axis's range, the single pass over all points computes absolute values, running maxima, a per-point sum of magnitudes and an accumulator that turns into "not a number" when a coordinate is not finite. That work sits in the hot loop for every point. I want the per-point pass kept lean. The plane measurement must still be refused for huge or non-finite coordinates, and the plane allowance must stay sound, so results on ordinary data do not change.

Today `reset` copies each point into `_xs`, `_ys` and `_zs` and records, per axis, whether every value equals the first one and the lowest and highest value. On top of that it keeps per axis the largest magnitude in `box.largest`, a per-point sum of the three magnitudes whose maximum goes into `box.size`, and `box.finite`, which adds `fabs(v) * 0.0` for each coordinate and so stays 0 unless something is infinite or not a number. `choosePlane` then refuses a line when `!(box.size <= 1e60)`, which also catches the NaN case, and passes `box.largest` and `box.finite` to `deviationRounding`.

Most of that is redundant. The largest magnitude on an axis is just the larger of `fabs(box.low[axis])` and `fabs(box.high[axis])`, because low and high already bound every value that is a number. Comparisons with NaN are false, so NaNs are skipped there the same way they were skipped for `box.largest`. So I can drop the magnitude bookkeeping from the loop and work it out once in `choosePlane` from the box corners. Finiteness becomes a plain boolean folded in with `v - v == 0.0`, which is false for infinity and for NaN. That is one subtraction and compare per coordinate, and it replaces the fabs-times-zero sum.

The size test changes a little. Before, it took the largest per-point sum of magnitudes. Now it takes the sum of the per-axis largest magnitudes, which is never smaller. So the new test refuses the plane in a few more cases, where no single point is that large but the axis maxima together pass 1e60. That only sends more lines to the chord-line-only measurement, which is the conservative side, and the comment above `choosePlane` needs rewording to describe the new rule. I return early when `!box.finite` as well as when the sum fails `<= 1e60`. A non-finite coordinate no longer poisons the sum, and an infinite low or high would make the sum infinite anyway. With that early return in place, the fourth argument to `deviationRounding` can only ever be 0 when it is reached, which was also true before because the NaN size check ran first. So I pass 0.0 there.

Edge cases. If all values on an axis are negative, `|low|` is the larger magnitude, which is why I take the larger of the two corners. If an axis holds NaN in the first point, low and high start as NaN and stay NaN. The finite flag still refuses that line, so the corners are never trusted. Infinity among the values shows up in low or high, and the flag also catches it.

Other places to check. The `Box` type probably still declares `largest` and `size`, and `finite` as a double. Those should be removed or retyped to a bool so that nothing reads stale fields. I also need to check whether other code reads them. The `QUAX_WIDE_LANES` path right after the loop may have its own version of this bookkeeping and needs a look so that the two stay consistent.

Tests should pin down several cases: a point with an infinite coordinate and one with a NaN coordinate both leave `_planeA` null; coordinates whose per-axis maxima add up to just over 1e60 are refused; data with only negative values on some axis gives the same `_planeAllowance` as the old magnitude-based computation; and ordinary inputs choose the same plane with an unchanged allowance.